When a mail program rewrites a status value in place (Status, X-Status, X-Mozilla-Keys), earlier search hits should still open. But a line with one of those names that sits after the header's end is part of the mail's text, and changing it means the mail itself changed. Nothing checks this end to end today, and headers can end with LF LF, CR LF CR LF, CR CR LF or a lone CR. Preview, hit texts and export should all agree for mbox, Thunderbird, Outlook Express and EML: a changed text line reports a changed store, and a changed header value keeps the hit.

The existing StoreChangeTest does everything inline. MakeStore writes five mails and picks the parser in four separate branches, each returning its own make_unique. The test body builds a TSearchMail with a keyword, runs SearchNext until HasNext is false, reads the preview in a try/catch around ReadHitMail, and builds a text exporter that names files by subject in a local lambda. A second test needs all of those steps again, but with a store I write byte by byte, so I want them as shared helpers first.

I split parser choice out of MakeStore into OpenStore(kind, path). MakeStore then only writes the EML folder or the single dbx or mbox file and hands off to OpenStore. This lets the new test write its own bytes and open them with the same readers. SearchAll, Preview (which returns the body joined by LF, or the exception message) and TextExportsBySubject carry the other repeated code. The old test then uses them unchanged in meaning.

The new test is a cross product built with testing::Combine. One axis is the reader and its line end: mbox with LF, mbox with CR LF, Thunderbird with LF, Outlook Express with CR LF, and EML with CR LF. The next is how the header ends: LF LF, CR LF CR LF, CR CR LF, or the store's own break followed by a lone CR. The third is the status name: Status, X-Status or X-Mozilla-Keys. The last is whether the rewrite hits the header value or the same-named line in the text. Each side has a before and after value of equal length, checked with an assert, so the rewrite changes only the value bytes. PrintTo overloads and a name generator keep the case names readable.

The mail layout needs care. The header's status lines come first, then the chosen end bytes, then the same names as text lines, then an ordinary empty line, and then the body. The EML reader splits lines at LF alone, so when CR bytes end the header for the other readers, EML only finds its header end at that ordinary empty line. The extra empty line lets EML still reach a body that holds the search keyword. Even so, the test expects a change to those text lines to fail the hit for EML too, so the identity must not treat them as rewritable header values there. That is the behaviour being pinned. For mbox and Thunderbird, the "From -" separator line takes CR LF when the mail ends in CR LF, otherwise LF. For Outlook Express the mail is wrapped with DbxGen into one leaf. For EML the mail is a single file in a folder.

After the search finds the one hit, I rewrite the store and check three things: the preview, the hit texts from GetHitTexts, and a RunExport of that hit. For a text-line change, the preview error and the hit text error must both contain kChanged, StoreChangedPositions must be {0}, and nothing is exported. For a header-value change, there must be no preview error, the body must contain "Body of mail 01", the subject must read "Mail 01", FailedPositions must be empty, and exactly one mail is exported.

This test covers the whole pipeline. The header-end edge cases themselves are expected in the identity and line-splitting unit tests alongside it: CR CR, a header that starts with an empty line, a header with no empty line, and a status line past 2 KiB. I still need to check that Rewrite and the cached hit behave the same for the single-file EML path as for the five-mail folder.